When another PC only opens, prints or copies a shared document, its editor still moves the document's version. The editor open on another PC then wrongly reports the document as changed and closes. The version should move only when a row of the document actually changes, so that looking at a document disturbs nobody.

Today the watch's committing step moves the document's version whenever the transaction held the document and wrote anything at all. Some writes change no row of the document. The opening's recalculation rewrites values that are already stored. 打印 and 退回 save the header as it stands. 转抄 writes a new document and leaves this one alone. Every one of these still bumps the version, and other editors react as if the document had been changed. A per-table "wrote" flag cannot tell an unchanged rewrite from a real change. So I'll declare a digest of what the document stores: its header without the version column, plus its lines in key order. The digest is taken when the hold succeeds in begun, and compared at commit; the version moves only when the two differ. The digest is cleared on commit and on rollback.

The error log is written during the document's transactions but belongs to no document, so I'm also declaring a scoped HoldLifted that takes the hold off a connection and restores it afterwards. Tests should cover another PC doing 打开, 打印 or 转抄. Each should leave the first editor working, with nothing said, and none of them should be offered the at-the-question cases.